A writer killed mid-save can leave two kinds of temporary file in the project library: the staged files that updates write, and the ones that creating a project writes under a different name prefix. Today the stale-leftover cleanup only recognises the first kind, so Create's leftovers, each holding a whole project, stay in the library indefinitely. The cleanup should also recognise and remove old leftovers under the second prefix, when asked to. It must keep leaving look-alikes, folders, links and young files alone.

Today IsStaleTemporaryFile and RemoveStaleTemporaryFiles recognise a leftover by one fixed name shape. The name must be the staged-file prefix followed by exactly sixteen lowercase hex digits. The entry must be a regular file rather than a folder or link, and it must be old enough; the test uses 61 seconds for old entries. A name like ".tervak-mcp-project-" plus sixteen digits is never matched. The store probably stages new projects under that prefix during Create, so those leftovers are never cleaned. The store test now expects a write to remove both kinds while reads leave everything untouched.

I would not loosen the matcher to accept any ".tervak-mcp-" name. The library also holds things such as the lock folder, and the rules here are strict on purpose. Instead, callers should be able to name the prefixes they own. IsStaleTemporaryFile takes a prefix, and RemoveStaleTemporaryFiles takes a set of prefixes. Both default to the staged-file prefix, so existing callers behave exactly as before. Every other rule stays the same under each prefix: exact digits, regular files only, and the age limit. The store's write path then needs to pass both prefixes, and that still needs checking in the store code.

The existing table test should gain a file with the other writer's prefix. It must not count as a leftover under the default call, so the default cleanup leaves it in place. The test should then check that IsStaleTemporaryFile reports it stale when given that prefix. Removal with the staged prefix and the new one together should report exactly one removal, because earlier steps already cleared our other leftovers. Finally, Lstat on that path should fail.